The toolbar's QR generator, sticky notes and code snippets popovers each use one controller that the program builds at startup, and that controller is shared across every opening. So when a popover is closed and opened again, it comes back showing whatever it showed last. Examples are a form left open or a note still selected. The colour picker and measure popovers already start fresh each time they open. These three should behave the same way: every opening starts from its initial view state, while the stored notes and snippets are kept.

Right now DeskTools takes a QRGeneratorController, a StickyNotesController and a CodeSnippetsController by reference. It exposes them to QML as CONSTANT properties held in QPointers. The program and the child-window state each build those three once, next to the ruler manager, and pass them in. Because of that, any view state a controller holds lives as long as the program. Examples are the snippet create form toggled open and the current note index. The colour picker and measure popovers don't have this problem. DeskTools keeps a PopoverServices bundle of storage, sampler, pasteboard and scheduler, and it hands out a fresh controller from makeColorPicker or makeMeasurePopover, owned by the object passed in. The fix is to bring the other three into that same pattern.

So I'm dropping the three properties, their members and getters, and the constructor arguments. In their place I'm adding makeQRGenerator, makeStickyNotes and makeCodeSnippets as Q_INVOKABLEs that take an owner. PopoverServices already holds what the notes and snippets controllers are built from, which is storage and storage plus scheduler. The QR generator also needs its output folder, so PopoverServices gets a QString qrFolder. I'm storing it by value because one caller gets it from a QTemporaryDir's path(). That gives DeskTools a simpler constructor, taking only the RulerManager and the services. The uncreatable message should stop mentioning desk-tool controllers.

I considered keeping the shared controllers and adding a reset call when a popover opens. I rejected that because every new piece of view state would then need to remember to reset, and the colour and measure popovers already show that per-open construction works. The stored lists live in WorkspaceStorage, not in the controllers, so a fresh controller should read the same notes and snippets. I need to check that StickyNotesController and CodeSnippetsController actually load from storage when they are constructed and don't cache anything themselves. I also need to check that a note edited in one controller shows up in a newly made one. If two popovers were ever open at once, they would share storage, so they should stay consistent. The QR controller writes a PNG into qrFolder, and every instance now writes to the same folder. That seems fine, but the file naming is worth a look.

Beyond this header, the program's main and the child-window state need to stop building the three controllers and pass qrFolder into the services. The toolbar QML that read deskTools.qrGenerator and the others must now call the make functions with its popover as owner. A test should build the controllers through DeskTools as the toolbar does. It should check that a note set in storage appears in a freshly made controller, and that a reopened popover starts in its initial state. The sticky-notes view test can use makeStickyNotes with a local owner.